The analysis keeps the tips it collects (code to list of messages) and the Arnold denoising entries and renderer names as loose JSON values. Any code can put any shape under a tip code, and nothing tells a reader that these fields really hold lists of text. I want them held as typed data: tips as an ordered set of codes with their messages, and the denoise and renderer lists as lists of strings. Python scripts must still read and set `tips_adict`, `all_ar_denoise` and `all_renderer_list` as before. A script that files a non-list value under a tip code must still see it written to tips.json.

Today the binding exposes `Related::tips_adict`, `AnalysisHipAssets::all_ar_denoise` and `AnalysisHipAssets::all_renderer_list` through `json_attr`, because all three are `Json` members. Elsewhere the writer merges tips with `tips[code] = messages` over `tips_adict.items()`. The denoise and renderer helpers take `Json&`. So every producer and consumer has to know, by convention, that the values are arrays of strings. The fields are moving to a `Tips` type and to `std::vector<std::string>`, so the Python binding has to follow. For the two lists that is easy: `list_attr` already maps a string vector to a Python list, as it does for `otls_path`.

Tips need their own accessor pair. The getter builds a `py::dict` from `tips.entries()` in stored order, giving each code a list of its messages. The setter requires a dict and throws a `type_error` otherwise. The catch is that scripts can file anything under a code, not only lists of text. I don't want to reject those values or lose them. For each entry I check whether the value is a list whose items are all `str`. If so I store it with `Tips::set`. If not, I keep it as JSON text through `set_script_value`, using `dump_json(to_json(...))`. On the way back out, an entry with a non-empty `script_value` is parsed and converted with `from_json`. `ResultAssembly::tips` does the same when it writes tips.json, so an odd value reaches the file unchanged.

A few edge cases need care. A tuple or a list holding a non-string is not "text list", so it becomes a script value, and a tuple comes back as a list after the JSON trip. An empty list counts as a text list, and it has an empty `script_value`, so it round-trips as an empty list. Assigning replaces the whole `Tips`, so codes the script left out disappear, just as they did with the JSON dict. Keys go through `text_of`, so how a non-string key behaves depends on that helper and still needs a look.

The tests should cover several things. Reading `tips_adict` after the analysis sets codes should give lists of strings, in insertion order. Setting a dict mixing a text list, a number and a nested dict should read back equal, and should land the same way in tips.json. Setting a non-dict should raise `TypeError`. `all_ar_denoise` and `all_renderer_list` should read and write as plain lists of strings.